Painting the report figures is far slower than their simple line work justifies. One-pixel lines are already rasterised by our own code, but each one is still handed to Qt as a batch of single points. Qt spreads those points over its thread pool, which costs many times what drawing the line itself does. The design-spectrum curve adds to this by stroking its wide blue pen one short segment at a time. I want figures to paint much faster while producing exactly the same pixels as today, so that calculations and exports stop waiting on figure drawing.

Today `CosmeticLine` works out the clipped range of steps along the major axis. For each step it applies the dash pattern, rounds the minor coordinate and skips it if it falls off the canvas. It then pushes a `QPoint` into a `std::vector`, builds a `QPen` from `ToQColor(Pen.Color)` and calls `Painter.drawPoints`. The rasterising is cheap. The expensive part is the `drawPoints` call at the end, because Qt dispatches a few hundred single points to its thread pool.

Every pixel this function produces already lies inside the canvas. The major range is clamped through `first` and `last`, and the minor coordinate is checked against `minorExtent`. The pen is opaque and not antialiased, so painting a point simply gives that pixel the pen colour. That lets me write straight into `FImage.bits()`. The canvas draws on a Format_RGB888 bitmap, and I'll state that in the constructor's comment, so each pixel is three bytes in red, green, blue order at `y * bytesPerLine + 3 * x`. I keep the arithmetic in `long long`, as the step variables already are, and take `bytesPerLine` from the image rather than assuming `3 * width`, since rows can be padded. Dashes and the skipping of off-canvas steps stay as they are. The vector goes away, and so does the `<vector>` include. One thing still needs a look: whether painting directly into the bits while the `QPainter` is active on the same image stays coherent with what the painter buffers. Probably it does for a raster image, and the existing line tests should catch it if not.

The second cost is the spectrum curve. It is drawn with `{clBlue, 2, psSolid}` as a series of `LineTo` calls, each a separate wide stroke through Qt. I'll add a `Polyline` to the canvas that takes a span of points. If `Pen.Width <= 1`, it just does `MoveTo` followed by `LineTo` for each point, so one-pixel lines keep their exact endpoint and dash behaviour. For a wider pen it calls `ApplyPen` and then strokes the whole line once with `drawPolyline`. In both branches the current position ends at the last point, and an empty span does nothing. The spectrum code then fills an array of `SampleCount + 1` points and calls it once.

The risky claim is that one stroke paints exactly what the separate segments would, since joins and overlaps could differ. A test has to pin that down pixel for pixel against drawing the same points with `LineTo`. It should cover a spectrum-like curve with near-coincident points, a zigzag that doubles back with a width-5 pen, a line that reaches off the canvas, and a dashed one-pixel closed shape. It should also check that the result is not blank and that a following `LineTo` continues from the same place.